The C++ sources of the PDFium binding layer do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Lambda-heavy nanobind chains wrap in several different styles, and a few bodies cram more than one statement onto a line. Running the project's formatter over these files produces large, noisy rewrites, so real changes get buried in whitespace churn. I want the document bindings, and their sibling binding files, brought into the formatter's house style, with no change to behaviour or to the Python-visible API.

The document binding file registers everything on the Python document type: the GC traverse and clear slots, record properties such as _dirty, _colour_pages, _cmyk_pages, _metadata and _inserted_runs, holder members like _source and _pages, the not-ready stubs such as authenticate, extract_image and set_toc, and the page-access methods. The logic is fine. The trouble is layout. Several def_prop_rw calls put the name and getter lambda on one line well past the width the other files keep to. Continuation lines are aligned under the opening parenthesis, so each chain sits at a different depth. The __exit__ binding packs a call and a return onto one line.

The cause is probably that these files were edited by hand without the formatter being run, while the configured style expects something else. Until the files match it, every later edit that runs the formatter will reflow whole blocks and hide the real change. So I am doing a formatting-only pass: run the formatter and accept what it produces, rather than hand-wrapping the worst lines. Hand-wrapping would fix the long lines now, but the next formatter run would still disagree with it. Adjusting the formatter config to match the current code is also not an option, because the code is not consistent with itself.

The formatter's choices follow a pattern. When a def or def_prop_rw call takes a lambda followed by further arguments, it breaks right after the opening parenthesis and puts each argument at a fixed continuation indent. The property name stays on the first line with the getter only when that fits. The range-for lists in doc_traverse, and the doc_slots initializer, are repacked onto fewer, fuller lines. Some short lambdas, like the one for __iter__, end up spread over more lines than before; I accept that as the formatter's output rather than fighting it.

The main risk is a silent semantic slip, so I will check that no tokens move between arguments. Every nb::arg("value").none() must stay attached to the same property. The get_toc default of true must stay on the simple argument. The _remap_form_rects lambda must still call d.state.remap_deferred with page_mapping_arg(mapping). The order of objects visited in doc_traverse must not change. The comment inside _page_is_pinned must stay with its check. Reindenting the raise_not_ready message strings must not alter their text, since users see those strings.

The same pass belongs in the neighbouring binding sources, so the whole directory is consistent. In the page bindings, that covers page_clear, page_slots and the kNotReady table. In the record-conversion helpers, that covers bad_type, py_record and the various *_arg wrappers. In the open path, that covers a stray blank line after the includes, open_memory, and the PrepassCache::Key initializer. These are equally mechanical and should be reviewed token by token in the same way. Other files in the directory may need the same treatment, which still needs a look.

No new test is needed for the behaviour, because nothing should change. The existing Python test suite should pass untouched, including tests that compare exception messages. What I want pinned down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A format check in the build would stop the drift from coming back.